The test sources do not match the project's formatting style. Trailing comments are set off with three spaces instead of one, and some lines run past the column limit. Include blocks and using-declarations are also out of sorted order. This shows up as noise whenever the formatter runs over the files, and it makes review diffs harder to read. The tests should be brought into line with the formatter's output, with no change to what they check.

In this grid sort test file, trailing comments use three spaces before the slashes. Examples are the fields comment in SortState, the names comment in the Step struct, and the comment after AddColumn("SEM_CAMPO", "X"). The formatter wants one space. The EXPECT_EQ in TitleClickErrors compares dialogs.messages() against a conditional QStringList and then streams c.message. That line is too long, so the streamed message has to wrap onto its own indented continuation line. The same kinds of drift appear across the other test files: long EXPECT lines, long string literals, long function signatures and aggregate initializers, unsorted includes, and unsorted using-declarations. Those files get the same treatment, so it makes sense to handle them all at once rather than piecemeal.

I apply the formatter's output as is instead of hand-tuning, so the next run of the tool produces no churn. A split string literal must stay a literal concatenation so its text does not change. Reordering the includes, with set after gtest/gtest.h, is harmless because the includes are independent standard and test headers. Nothing semantic changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched.